Interrupting a multi-recipient SMS send with Ctrl-C or SIGTERM has no clean stop. The send should end once the message already on the line gets its answer, and no further message should go to the phone. The rest should be reported as not sent, and the exit status should show the interruption.

Today TSendExchange walks its plan in nextStep and only stops at the end (Done) or through Abandon when the link is lost. Nothing lets the caller say "finish what is under way, then send nothing more." A signal handler probably needs exactly that. It also needs to know how far the send got, so it can tell which recipients were written. So I want StopAfter(count) to record a limit, stopAfter_, on how many entries of Report().recipients may go. nextStep compares current_ + 1 against that limit and finishes with Stopped instead of writing the next AT+CMGS. The message under way keeps its answer because the check only runs before the next step. LastWritten exposes current_, which stays -1 before the first write.

The limit defaults to size_t(-1) and must be reset in Start, or a stopped send would poison the next one. StopAfter does nothing when the exchange is not Busy. The entries left over should come out NotSent; finish probably already handles that, but I still need to check. The usage text gains the 130 and 143 exit codes. Tests should pin down three things: StopAfter(LastWritten()+1) mid-send yields Stopped after the pending reply, StopAfter(0) before the first write sends nothing, and a fresh Start ignores an earlier limit.